Zoomed-out grid mosaics are only drawn quickly when every cell is smaller than a device pixel. Then the canvas uses a reduced picture with one pixel per cell, built for the whole lattice. Once cells reach one device pixel or a few pixels across, every tile is drawn one by one. That is slow for large grids and shows little extra detail. The reduced-mosaic path should also cover cells a few device pixels wide, giving each cell a small square block of pixels. For a big grid it should hold only the cells around the visible part.

Today `drawReducedMosaic` takes the picture levels from the cache and insists that level 0 is exactly `columnCount()` by `rowCount()`, one pixel per cell over the whole lattice. It also gives up unless the device cell is below one pixel in both directions. It then picks the coarsest halving level whose pixels still cover at most a device pixel. It clips to the whole lattice and stretches the picture with its first row at the lattice's top. Anything from one device pixel upward falls back to tiles.

This is the wrong cut-off. A cell two or three device pixels wide still shows almost nothing a tile-by-tile draw can add over a small block of averaged pixels, yet it pays for drawing every tile. The reduced picture now also carries a block of `side` by `side` pixels per cell, and it covers only a window of cells near the view, so a huge grid does not need a lattice-sized image. The cache will hand me that window alongside the levels, so this function must learn to draw a window, not the lattice.

So I read the window from `pictureCache.reducedMosaicCells()`. I reject it when it is empty or does not lie inside the lattice. Row and column counts are 64-bit, so I clamp them to the largest int before building the lattice rectangle. I derive `side` from level 0's width over the window's width and check that level 0 is exactly the window size times `side`. A stale or mismatched picture then returns false and the tiles are drawn, rather than something being drawn misaligned. The tile fallback moves from "device cell at least one pixel" to "device cell at least `side` pixels". A cell with more device pixels than its block has pixels gains from real tiles.

Level choice keeps its rule but measures the device size of one picture pixel, which is the device cell divided by `side`. The drawing scale per picture pixel becomes 2^level over `side` cells. Placement needs care because drawing coordinates grow upwards while cell row 0 is the top. The window's rectangle in drawing terms therefore starts at `latticeH` minus the window's bottom row. The picture is anchored so its first row meets the window's top. A level's last pixel may stand for fewer cells than the rest, so the target can overhang the window on the right and bottom. I clip to the window, not the whole lattice, so that overhang and anything outside the held cells stay hidden. I could have kept clipping to the lattice and grown the window to the lattice, but that defeats holding only visible cells.

Elsewhere, the frame cache has to choose `side` from the device cell size and the cell count. It gives up when that would take too much memory. It computes the shown cells, with a margin, and rebuilds when the side changes or the held window no longer contains them. It also passes the window with the levels. The reduced mosaic's `fits` should compare against the lattice and the window times the side. Callers of `setReducedMosaic` all need the window argument. Those pieces still need a look to confirm they agree with my size check.

A test should cover several row counts, zooms and centres. Some should have sub-pixel cells, some a few pixels wide, and some off-centre so the window is a true subset. It should compare block means of a reduced frame against a tiled frame, within a tolerance small enough to catch tiles upside down, unmirrored or untinted. It should also check that a swap drawn under its damage matches a full render.